The runtime cannot yet be built with several source files merged into one translation unit. Two files each define their own file-local helper that turns an integer file handle into a Windows HANDLE, and once the files are combined the two identical definitions clash. Other files have the same problem with short helper and constant names. The intent is a single shared way to convert handles, used by both the file functions and the handle streams, so that a combined build compiles and file reading, writing, seeking and closing behave exactly as they do now.

In this file `ToHandle` sits in an anonymous namespace and simply `reinterpret_cast`s an `intptr_t` to `HANDLE`. `FileRead`, `FileWrite`, `FileSeek` and `FileClose` all go through it. The streams file has a copy of the same one-liner, used by `THandleStream::Read`, `Write`, `Seek`, `SetSize` and the `TFileStream` destructor. Each copy is fine on its own. When the sources are compiled as one unit, though, both anonymous namespaces are the same namespace, so the second `ToHandle` is a redefinition and the build stops.

For the test servers and the colour code I am giving each clashing name a distinct, more specific name (`kFtpPollMs`, `kHttpPollMs`, `WidenTo16`), because those helpers really are local to their file. `ToHandle` is different. The two copies are identical and express one project-wide rule about how handles are stored. Renaming one copy would keep the duplication and leave the two free to drift apart. So I am moving the conversion into a small shared header, `vcl/runtime/file_handle.h`, as an inline `PlatformFileHandle` that does the same cast. It has to be inline so that including it from several files, merged or not, stays within the one-definition rule. Both files include the header and drop their local copies. The other stray short names should get a look across the runtime as well.

Behaviour must not change. `FileRead` and `FileWrite` still return 0 for a count of zero or less. `FileSeek` still rejects an origin outside 0 to 2. `FileClose` still skips -1 and 0. A test should build the affected sources as one combined unit. The existing round-trip checks through the file functions and through `TFileStream` should pass unchanged: write, seek back, read, set size, then close.